The hostile-files test that checks an oversized picture file is refused before being read can fail for reasons unrelated to the loader. It uses a 3 MiB file and allows only 1 MiB of peak memory rise, so incidental allocations can breach the limit, and a genuine full read is barely distinguishable from noise. The test should clearly separate "never read" from "read".

Today the test writes a small PNG, grows the file to 3 MiB with a sparse tail, and sets the cap to 2 MiB. It then expects TooLarge from both readPictureFileBytes and readPictureFile, an empty buffer, and a peak rise under 1 MiB. After that it raises the cap to 4 MiB and expects Ok with 3 MiB of bytes. The weak point is the ratio. A full read costs only three times the allowed rise, and the allocator, Qt or the test framework can plausibly take a megabyte on their own. That makes the check both brittle and not very telling.

I would rather scale everything than loosen just the threshold. The file becomes 64 MiB, still sparse so little disk is used. The cap is 32 MiB, below the file size. The allowed rise is 16 MiB, a quarter of what a real read would take, so background noise fits but an actual read cannot hide. The second half sets the cap to 128 MiB and expects Ok with all 64 MiB. The test ends with the cap at 128 MiB rather than 4 MiB, so whether later tests depend on the cap still needs a look.